Area selection in Figure::SimpleAreaSerch sometimes misses or wrongly picks entries when the query rectangle or an entry's box lies near the limits of the coordinate range. The margin arithmetic overflows there. Selection should work correctly for any coordinates the type can hold.

SimpleAreaSerch loops over entries up to std::min(SLn, TSelect::Limit). It gets each entry's bounding box through EntryArea and keeps the entry if the box overlaps the query rectangle a1..a2 grown by the margin b. The expressions a1.X - b and a2.X + b (and the same for Y) are computed in the coordinate type, which is probably 32-bit int. When a coordinate sits near INT_MIN or INT_MAX, the sum or difference overflows. The result is undefined, and in practice it wraps, so the comparison flips and entries at the edge get dropped or picked wrongly.

I widen the left operand to int64_t in all four terms so the arithmetic cannot overflow, and the comparisons against lo and hi still hold. Clamping is the other option, but it adds branches and is harder to get right. I should check b's type in case it is wider or unsigned. A test should place a1 near INT_MIN and a2 near INT_MAX with a nonzero b and confirm that entries touching those edges are selected and entries clearly outside are not.